The project loader and the parameter-line formatter keep their own copies of logic that belongs elsewhere. One is a local helper that turns a parameter's steps-per-unit into a decimal count. The other is a hand-written open/write/close sequence that saves the project's power unit and currency settings to the settings store. Other windows do the same kinds of things their own way. These copies should go, with no change in file output or in what gets stored.

Today FormatParameterLine works out how many decimals to print by calling a file-local FileDecimals. That helper loops d from 0 to 4, compares stepsPerUnit against Parameter::StepsForDecimals(d), and falls back to 4. Entry-rule code elsewhere had its own version (RangeCheckDecimals), and it falls back to 0 instead. That divergence is exactly why one shared answer is better. I'll rely on p.Decimals() on Parameter and drop the local helper. I still need to check that Decimals() returns the same value for exact matches at 0–4 decimals, and what it returns for an odd step value, since the file format has been writing 4 in that case. A test should format a parameter at each standard step and one unusual step, and compare the line with what it produced before.

ProjectLoader::Apply currently opens store_ and writes three keys under the PROGRAM section: PS as a flag from powerUnitIsKw, CS as an integer from currencySelection, and CC as text from customCurrency. Then it closes the store. Other windows are moving their raw store access behind StoreRecords (preparedBy, companyInfo), so I'll route this through StoreRecords(store_).WriteProjectUnits(s) instead of keeping section and key strings here. Then the key names live in one place. The check is that WriteProjectUnits writes the same keys and types, so settings already on disk still read back the same. The include changes from settings_store.h to store_records.h.